Every parameter of our native bindings is required, so a call such as send(item) with no timeout cannot be expressed and fails as a missing argument. A function should be able to declare a trailing few parameters as optional, each reading as None when left out, while positional and keyword binding keep working.

Right now FunctionInfo describes a function only by its class name, function name, parameter names and parameter count, and the header comment states that every parameter is required. The binder, check_missing in particular, counts every empty slot as missing and reports it by name. So nothing can be left out, and a call like NativeChannel's send, whose timeout probably wants to accept None, has to be given every argument. I will add an optional_tail count to FunctionInfo, defaulting to 0 so existing aggregate initialisers keep their meaning, and update the comment. I choose a count of trailing parameters over a flag on each parameter because optionals only come last. That keeps FunctionInfo small, and check_missing then only has to stop scanning at count minus optional_tail.

On the Function side, kOptional is summed from each Param's optional flag. A static_assert checks that optionals come last. Slots left empty are filled with Py_None before conversion, so the converters see None. I also need to fill None in the vectorcall path, not just in the tuple/dict path, and the fast path must only fire when all kCount arguments are passed. Tests should cover omitting the trailing argument both positionally and by keyword, passing it explicitly, and getting the missing-argument error when a required one is absent. The error message must still name only the required parameters.